A thread that keeps re-entering a session lock it already holds can push the lock's hold count past what it can record. That should not silently wrap or corrupt which thread owns the lock. The entry should fail with a clear RuntimeError and take no hold, and the lock should stay usable afterwards.

Today session_lock_take_within_slice returns a bool. True means the hold was taken. False means the 50 ms slice ran out, and run_with_hold then takes the interpreter lock back, runs PyErr_CheckSignals and tries again. I am moving the lock's state into one atomic word: the owning thread's number sits in the high bits, with room for 2^48 threads, and the hold count sits in the low bits. With the count that narrow, a thread re-entering its own lock can hit the ceiling, and incrementing past it would spill into the owner bits. The take has to refuse instead. Reporting that as false would be wrong, because the caller would treat it as contention and retry forever.

So the function returns an int: 1 when taken, 0 for the slice timing out, -1 for too many holds. The take runs without the interpreter lock, so it cannot raise. I add raise_too_many_holds, mirroring raise_unheld_release, and run_with_hold calls it once it is back under the interpreter lock. There it marks the entry as failed and returns -1. Any other caller of the take, and probably the plain acquire path, still needs a look for the same limit.

A test should re-enter up to the ceiling and check that the next entry raises RuntimeError without taking a hold. It should then release every hold and confirm that another thread can take the lock.